The companion updater tests over-specify things. One test pins the exact number of tray menu entries, their labels and the disabled version header, so any wording or layout tweak breaks it even though the update behaviour is fine. The feed table also carries more "newer version" rows than it needs. Narrow the tests to the behaviour that matters: the automatic-check switch and version detection.

Right now menuItemsAndTheAutomaticSwitch does two jobs. It asserts the menu has exactly 3 entries, that the first reads "Pelora Companion " plus PELORA_VERSION and is disabled, that the second reads "Check for Updates…", and that the third has a fixed label. Only after all that does it toggle the switch and check that Preferences stores false under CompanionUpdater::automaticChecksKey. The label and count checks are presentation details and tie the test to exact strings. I'll rename the test to theAutomaticSwitch and keep only the behaviour. It takes the entry at index 2 and asserts it is checkable and checked by default. It triggers it, confirms the preference flips to false and the item unchecks, then triggers it again. The test still assumes the switch sits at index 2. I accept that coupling rather than searching for the item by its text, because matching on text would bring the label dependency back.

In the data table for version detection, the plain "newer" row for 1.0.1 is redundant. "newer, 1.10" already covers the newer-version path, and 1.10 also catches string-versus-numeric ordering. The "equal" and "older" rows stay and still pin down that nothing is announced when the feed version is not ahead. Whether other tests still cover the menu labels needs a look.